When the settings can't be saved at exit, the GUI app should tell the user. When the run was ended by a signal (logout, a closed terminal, a script), it should print to stderr instead, because no one may be there to answer a box. A closed terminal (SIGHUP) should also end the run cleanly, the same way SIGTERM and SIGINT already do, with settings saved.

Today LarkApp::watchQuitSignals installs onQuitSignal for SIGINT and SIGTERM only. The handler writes to a pipe, and the notifier lambda turns that into onExit(). A SIGHUP therefore isn't caught and kills the process abruptly, so the window never closes the normal way. I'll add SIGHUP to the same loop and update the class comment to match. The frame probably signals settingsNotSaved when the save fails on close. I want a handler, reportUnsavedSettings, that picks how to report: a modal exclamation box is wrong when a signal ended the session, because it could block shutdown with no one watching.

So I'll add an m_quitBySignal flag. It is set in the notifier lambda before onExit(), which means a user-initiated close leaves it false. The handler then writes to stderr when the flag is true and shows the box otherwise. The flag has to be set before onExit, because the close happens synchronously inside it. A test should send SIGHUP and check that the window closes and any save failure goes to stderr rather than a dialog.